When the text list reader rejects input, its error messages wrap the offending token in bare single quotes. That breaks down when the token is itself a quoted string: one that is empty, holds spaces, or contains a quote character gives a confusing or misleading message. The token should be shown the same way the list dumper writes strings, so a user can see exactly what was read and match it against their file. The wording of each message should otherwise stay as it is.

Today the block reader and the top-level reader build their `SyntaxError` messages by gluing `'` around `key.text`. This covers "a key was expected, not", "has no value", "a block's name was expected, not" and "'(' was expected after". The token in those spots is not always a plain word. The message for a non-word key fires precisely when `key.kind` is something else, often a `kString` whose text has already lost its surrounding double quotes. So an empty string prints as `''`, and a string containing an apostrophe prints with unbalanced quotes. The user cannot tell what the reader actually saw.

The dump side already has a `quoted` helper that renders text the way the list format writes it, and it is probably reachable through "dump_list.h". I would rather use it than add another ad-hoc escaper. That way errors and dumps agree on how a value looks, and there is one place to fix if the escaping rules change. Pulling the helper in creates a clash: `Tokens::next` has a local `const std::string quoted` for the text between double quotes. That local would shadow the function in that scope, so I rename it to `inQuotes`; its behaviour stays the same. The literal `'('` in the "was expected after" message is fixed punctuation, not user input, so it keeps its plain quotes. I still need to check what `quoted` does with words that need no escaping, because the error text for ordinary keys may change slightly.

Tests should pin the exact message for a quoted string that appears where a key or block name is expected. They should cover an empty string and one containing a quote character, and check that the rendering matches the dumper's output for the same text. They should also cover a plain word with no value, so the common case stays readable. Any existing tests that assert the old single-quoted messages will need updating.